The runtime test suite has grown repetitive. Several slots each build the same sample form just to check one more property of it. The floating-point table repeats long enum casts on every row. The end-of-program test calls topLevelWidgets three times and checks the same state twice. The file also relies on std::none_of without including its header, and it includes a header it no longer uses. I want the tests tightened so that each behaviour is checked once, clearly and compactly, and the suite is easier to read and extend. The coverage that matters must stay.

Right now the checks on the sample form are spread across three slots: layoutFromTable, boldFrameDoesNotLeak and tabOrderAndFocus. Each one constructs its own SampleForm. All three are really testing one thing, that names, positions, texts, flags, accessible names, fonts and tab order all come from the control table. I'll fold them into a single windowFromTable slot. A short comment will say what it covers. The bold-font check will reuse the label and line-edit pointers the slot already holds. The comment will also explain why the check exists: a bold QGroupBox passes its font down to children that have no font of their own. The tab-order part needs the form shown and active, so it goes at the end, after the static checks.

The window-flag assertions can become a single test against the OR of the maximize and minimize hints. In frameLineRunsThroughTitle, the containment check and the line < 16 check join into one QVERIFY. I'm keeping the pixel comparisons exactly as they are. windowIconFromResources also goes, along with its locally defined IconForm. I should check whether the icon behaviour is covered somewhere else before I drop it. Once these slots go, nothing in the file uses QPushButton, so that include can go too.

For floatingPointFaults_data I'll name the overflow and invalid-operation kinds once as local ints, so the rows fit on a line. The division-by-zero row keeps its explicit cast because it is the only row that uses it. In the test body, the switch-in-a-lambda becomes a static array of function pointers indexed by operation. That works only if fp::add, subtract, multiply and divide are plain functions taking and returning doubles; if they aren't, the array initializer won't compile, so I need to confirm that. The finiteness check now wraps the call itself, which means it runs before QCOMPARE(kind, -1) and not after. Either way, a row that should throw and doesn't still fails, though the failure message may differ.

singleInstance gets a small helper lambda that finds txtShelf_0 through slot.get(). Because it reads the current instance each time, the same helper works for the first window and the fresh one after deletion. It must only be called while the slot holds a window, which holds at every call site here. The test still pins down the important points: a second show returns the same object, loads stays at one, the edited text survives, and after close and deferred delete the slot is empty and a new form starts with the default "0".

In endProgramClosesEveryWindow, the visibility checks before sendPostedEvents are redundant, because the test goes on to require that both windows are actually deleted. I'll collapse the two deletion checks into one. I'll take a single copy of topLevelWidgets into a local list. The isEmpty() guard is unnecessary, since none_of over an empty range is already true. Iterating one stored list also avoids comparing iterators from two separate temporaries. This code uses std::none_of, so I'll include <algorithm> explicitly and stop depending on a transitive include.

In eventBoundaryCatchesEverything, the two element comparisons become one comparison of seen.mid(0, 2) against an expected list. That keeps the size check and reports both entries in one failure. Overall the suite should still pin the same behaviour: table-driven layout, font isolation under a bold frame, the tab cycle returning to cmdGo, single-instance reuse, and modal boxes still waiting for an answer after endProgram.